When a new vault is created, the check for whether the chosen or default file name is already taken follows symbolic links. A dangling link at "totp.vault" counts as free, so the name gets picked and the save then writes through the link or fails. The name check should look at what sits at the name itself, so that any link, live or dangling, counts as taken. The create-vault flow and the default-name search should both use this one check, so they cannot drift apart.

Today the anonymous-namespace helper NameTaken asks GetFileKind, which follows symbolic links. So a dangling link reports Missing and looks free. FindAvailableDefaultVaultName relies on NameTaken. The create-vault flow in another file has its own copy of the same GetFileKind comparison for a typed name, with its own message text. I want a single public IsVaultFileNameTaken built on the new GetFileKindAtName, which reports any link as Other. I'll move it out of the anonymous namespace so the flow can call it too, and turn that flow's message into one shared constant.

A check ahead of time can't rule out a race. Something can appear at the name while the passwords are typed, so the save itself still has to refuse to replace it. The create flow should catch FileExistsError, unload the vault and show the same "already exists" message. That depends on the save path passing rules that forbid replacing, which still needs a look. Tests should cover a few cases: a dangling link, a link to a folder, a FIFO and a directory at totp.vault all make the default search move on to totp1. A missing name is still returned unchanged. A typed name that is a dangling link is rejected.